The rendering sources and their tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and a few one-line helpers such as Red, Green and Blue sit on a single line while every other function puts its braces on separate lines. Diffs and side-by-side reviews are harder to read as a result. The code should be brought in line with the project's formatter settings, with no change in behaviour, so that future changes only show real edits.

In this file the three channel helpers, Red, Green and Blue, are each written as a single-line function. BlendPixel puts the Red and Green blends of its MakeRgb call on one long line. In DrawSpan24 the colour-key conditional is also one long line. All of them are correct. They simply do not match the narrower line limit and the brace style the formatter now applies. Other files have the same problems: an opening namespace brace on the same line, a lambda body on the same line, and case labels with their return on one line.

I want the formatter to make the fix, not hand edits, so that the result is reproducible and checks stay quiet afterwards. Reflowing by hand to some other style would drift again at the next run. The shifts in channel position, the colour-key test and the blend arithmetic must stay exactly as they are. Every change here is whitespace and line breaks only. In DrawSpan24 the ternary still returns under[i] for a key pixel and MakeRgb of the three bytes otherwise. In BlendPixel the Red, Green and Blue blends are only split across lines.

One case needs care. The test with nine 32-bit pixels lays its bytes out in groups of four, one pixel per group. The formatter would pack those bytes and lose that grouping, so I fence that table off from it and align it by hand. No new tests are needed. The existing blend and draw tests should pass unchanged, because they already pin down the per-pixel results. Any failure would mean a reflow accidentally changed an expression.